The UCX endpoint test shows that an abort on an endpoint ends once the driver completes the cancelled transfer. It never checks that the transfer's caller has already received its completion when the abort is reported finished. That order needs pinning down, because code that waits for an abort assumes no transfer is still in flight.

Right now the test completes the pending request with STATUS_CANCELLED, waits up to 5s for the endpoint view to report abortsCompleted == 1, and then moves straight on to the purge on ep0. The handle `first`, which probably stands for the transfer the test submitted earlier, is never looked at again. So the model could count the abort as done while the caller's completion is still queued, and the test would pass. I want to assert `first->done()` right after the abort wait, with a message saying the caller gets the completion before the abort ends. I don't want to wait on `first` with a timeout, because that would accept either order and hide exactly the bug I care about.

I am deliberately not asserting order in the devices test. There, the purge-complete debug line may be emitted after purgesCompleted becomes visible. So a plain `logged` check can race, and that spot should use `fw->waitForDebugLine` with a timeout instead. Only the caller-visible completion has a strict ordering guarantee worth pinning.